Scenario timelines can't make the simulated game crash on purpose today, so there is no way to test what a crash leaves behind, such as a recording that ends in a crash and how its replay reports it. Scenario authors should be able to say "crash on the nth call of this named native" and have that call fault the way a bad handle crashes the game's own code.

The timeline reader turns each step's "do" action into a happening on the World. Today the known actions run from kill and hurt up to control_off and fade_out. Anything else fails with a message that lists them from the kActions string. There is nothing that arms a fault, although World now takes a plan of a native hash and an nth call through PlanNativeCrash. I'll add a "crash" action that accepts only "native" and an optional "call". The native is given by name, because authors think in names, not hashes. I look the hash up with NativeHashNamed, and an unknown name fails at ".native" with a clear message. "call" defaults to 1, meaning the next call, and is bounded from 1 to 1e9 through in_.Number. That keeps zero out, which the World treats as "no crash planned".

The happening only plans the crash. The counting from that moment on is left to NativeCallCrashes. kActions has to name "crash" so that the error text stays accurate. A test should check that an unknown native name is rejected and that a missing "call" means the first call. It should also check that call: 3 faults on the third matching call and not before, and that a replay of the resulting recording reports the crash inside that native.